When the browser's WebGL context is lost and then given back empty, a program running on the fixed-function layer loses all its textures and state. The layer should be able to rebuild everything the program made, so the program keeps drawing unchanged without reloading its textures.

Today DoTexImage2D flushes, calls glTexImage2D and records only each level's width and height in BoundTexture().levels. The pixels go to the real context and nothing else keeps them. After a context loss the layer knows sizes but has no image data to upload again. So at the point where the image is handed over, I keep a copy of it per texture name with KeepTextureImage(S.a.boundTexture, image). In FixedGlDeleteTextures, next to erasing from S.textures, I call ForgetTexture so deleted textures stop holding memory.

I store the Image exactly as given rather than reading pixels back from the context, because readback is not possible once the context is lost. Images without pixels are probably kept too, so their storage can be remade. The restore code must recreate each name with RemakeTexture, replay the images in order, and check ContextGone. A test should delete a texture, restore, and see that only live textures return with their pixels.